The test that checks the "all" argument rebuilds every demo table runs once for "all" and once for "ALL", each in a folder named after the word. On Windows, names differing only in case are the same, so both runs share one folder. Each word needs its own fresh database.

Right now the loop in AllRebuildsEveryTableOfTheDemoInCatalogOrder goes over "all" and "ALL" as const char* and calls demo(word) to get a folder. So the folder name is the word itself. On a case-insensitive file system like Windows, "all" and "ALL" resolve to the same folder. The second iteration then probably runs against the database the first one already rebuilt, not a fresh one, and the test no longer checks what it claims to.

I want to keep passing the exact word to dtapprbl, since case handling of the argument is the point of the test. I only want to decouple the folder name from it. The fix is to map "all" to "lower" and "ALL" to "upper" when building the folder, because those names are distinct on any file system. Comparing with == needs a real string, so I make the loop variable a const std::string; SCOPED_TRACE and the {word} argument still accept it. A short comment explains why the folder isn't simply the word.